The pull-to-refresh header's tests cover only two ways a refresh can end: a refresh started from code with no top inset and a reply after a tenth of a second, and the same thing started while the list was off screen. Lists in the app also sit under a navigation bar, get pulled by the user, and can get a reply at once or only after the header is fully showing. I want coverage that pins the resting state after any refresh ends: the list is back at its top, the header is out of sight and faded, nothing is still animating, and the next pull works.

Two more cases need coverage. A reader who scrolled down while the first page loaded should keep their place when the refresh ends. Ending when no refresh is running should move nothing, and the last-updated label should read "最后更新：无记录".

Right now two tests check the end of a refresh. One loops over content heights of 1000, 300 and 0. Each pass calls beginRefreshing, runs 0.1 seconds, calls endRefreshing, and checks that the content offset and top inset are both 0. The other removes the scroll view from the window, begins the refresh, adds the view back, and checks the same two values. Both fix the top inset at zero, start the refresh from code, and reply at one moment only. They say nothing about a list under a bar, a pull, a reply at the same instant as the start, or a reply after the header has settled. They also don't check the header's alpha, whether it still peeks below the top edge, whether the scroll view is still moving, or whether the header can refresh again.

A loop with SCOPED_TRACE was fine for one varying value. Now there are five: top inset, content height, pulled or started from code, off screen, and reply delay. Nested loops over all of those would be unreadable and would run combinations nobody cares about. I'd rather list the real situations as named value-parameterized cases. Each case gets a PrintTo and a name generator, so a failure names the situation directly, for example a pull answered later under a bar. The cases use the inset of 64, the heights 1000, 300 and 0, and reply delays of 0, 0.1 and 1.

The body sets the inset and places the offset at minus the inset. If the case is off screen, it detaches the view before installing the header. It turns on automatic alpha, then either pulls with slowDrag(300) or calls beginRefreshing, and reattaches the view if needed. Before waiting, I assert that the header is refreshing and that the action fired exactly once. Otherwise a pull that never triggered would make the later checks pass for the wrong reason. After ending and running a second, I check:
- the state is Idle;
- the inset is back to the original value and the offset is back to minus it;
- the view is neither scroll-animating nor decelerating;
- the header's bottom edge sits at or above the visible top;
- alpha is 0.

Then I pull again and expect a second call. That catches a header left stuck in a state that swallows the next pull.

Returning to the top should not happen if the reader has moved away. One separate test starts from code, lets the header show for a second, and drags up 300. It asserts the offset is past 100, then ends the refresh and expects the offset unchanged and the inset back at 0. This probably matters to the comment page, which reloads its first page after a comment is sent and must not yank a reader who has scrolled. Another test ends a refresh that never began, with the offset at 400. It expects the offset to stay at 400, the inset to stay at 0, and the last-updated label to read "最后更新：无记录", since no refresh ever completed.

The old tests are fully covered by the new cases: the three heights answered while sliding in, and started off screen answered while sliding. So I can drop them rather than keep duplicates.

If some of these cases fail, the header's end-of-refresh path needs a look. It would probably be the code that restores the inset and scrolls back, when the reply lands before the slide-in starts or while the view is outside a window. I won't presume the fix until the tests say where it breaks.